Most helpers in the release publishing code and the shared file-system utilities report failure only through their return value, a `Status` or a `Result`. Nothing stops a caller from dropping that value, so a failed write, close, fsync or signing step can go unnoticed and publishing carries on as if it worked. I want the build to warn whenever a caller discards one of these results, so every such ignored error shows up at compile time instead of as a broken or half-published release.

Almost every fallible function here returns a `Status` or a `Result<T>`, and errors travel back as `std::unexpected` carrying a message. That includes `Fd::close`, `write_all`, `make_dirs`, `write_replacing`, `read_whole`, the `PendingFile` methods, `store_blob`, `list_files`, `store_folder`, the `SigningKey` factories and operations, `ZstChoice::parse`, `manifest_json`, `signature_text`, `write_signed_manifest` and `publish`. The utility layer follows the same pattern: `read_some`, `read_to_end`, `write_all`, `copy_fd`, `sync_fd`, `sync_dir`, `create_dirs`, `read_file`, `write_file`, `write_atomic`, `open_file` and its own `Fd::close`. Errors are reported only through these return values. A bare call such as `fd.close();` or `write_all(...);` compiles without complaint, and the error is lost.

That loss is easy to miss in this code because so many calls come in sequence. A manifest is written, then its signature. A pending file is written and then committed. The `TRY` macro covers the normal path, but nothing forces anyone to use it. The failures at stake are the ones this code exists to catch, such as a full disk during `write_replacing` or a failing `close` on a temporary. Dropping them means publishing a release whose files may be incomplete.

I can see two ways to get the compiler to object. The first is to make the result types themselves impossible to ignore. `Status` and `Result` are probably aliases over `std::expected`, and I cannot count on the standard library marking that template the way I need. Replacing the aliases with a project-owned wrapper would touch every use of `.error()`, `std::unexpected` and `TRY`, which is much more than this calls for. The second is to mark each fallible function `[[nodiscard]]`. That is local and explicit, and it leaves the types alone. I will take the second. I will put the attribute on the declarations in the headers, since that is what callers in other files see. I will also put it on the out-of-line definitions and on the file-local helpers, which have no separate declaration.

The scope is every function whose job is to report success or failure, plus the value-returning fallible ones like `read_whole` and `SigningKey::sign`, where ignoring the result is also a mistake. Plain, non-fallible functions such as `base64`, `tree_identity`, `blob_file`, `release_dir`, `public_key`, `wants` and `exists` stay as they are. Discarding their results would be pointless, but it does not hide a failure.

The main edge case is callers that mean to ignore a result, for example best-effort cleanup on an error path or in a destructor. The `PendingFile` destructor calls `::unlink` directly and is unaffected. Other call sites across the project, and the tests, still need a look. Any that now warn must either handle the error or cast to `void` with a short reason. Lambdas passed to `read_to_end` return `Status` through `std::function`, and the attribute does not reach them. `copy_fd` already returns the inner `write_all` result, so nothing is dropped there.

Runtime behaviour does not change, so the check that matters is the build. The project should compile with these warnings treated as errors and report no discarded results. If the test setup allows compile-failure checks, one case that drops a `Status` from `write_file` or `Fd::close` and is expected not to compile would pin the behaviour down. The existing publish tests should pass unchanged.